Scenes look their property-list values up every frame, and these lookups should cost no memory. When a lookup finds a number, a truth value or a section, or finds nothing at all, it should not allocate. Only a lookup that hands a string or a vector back to the caller has a reason to allocate. Today nothing holds the lookup paths to that rule, so an allocation can creep in and add heap churn to every frame unnoticed. We need the no-allocation behaviour guaranteed and checked, and the answers must stay the same for odd paths, conversions and misses.

A lookup on VoPropertyList walks a dotted path through nested sections to a value, then GetFloat, GetInt, GetUInt, GetBool or GetList turns the result into what the caller asked for. My guess is the walk builds temporary VoStrings for each path segment, or for a converted value, and each of those allocates. I still need to check the path splitting and the number parsing to find where that happens. Any such temporary should become a view over the caller's path, or a comparison in place, so that nothing is copied while the path is walked.

The way to prove it is the memory manager, not a counting hook of my own. I can create a heap with VoMemoryManager::CreateHeap, make it current with PushHeap, run the lookups, PopHeap, and then require GetPeak on that heap to be zero. This catches every allocation routed through the current heap during the loop. I build the paths before pushing the heap, so the test's own VoStrings are not counted. I also store the answers in a plain array and check them only after popping, so the assertions do not allocate inside the measured window.

The paths should cover the awkward cases. "a..flags.true" has an empty segment between dots and must still resolve to a true value. "pi" is read both as a float (3.5) and as an int (3). "big" is read as a uint (4294967295) and as an int (-1). "a.flags" names a section, so GetList finds it but the numeric lookup reports not found. "a.no.x" misses at the middle segment. The empty path returns the list itself. Every one of these must leave the peak at zero and keep its current answer. String and vector getters stay out of the test on purpose, because handing those back is allowed to allocate.